When a conversion fails because of a file (say the disk is full, or the target folder is missing), the dialog only shows the generic status message, such as "an exception happened." The user can't tell which file failed or why. The result message should keep the status text and then add the system's own reason, naming the file, so users can fix the problem.

Right now DialogLogic::convert passes the request to port_.convert and then shows statusMessage(status, edition_) as the result, with nothing else. The engine is gaining a convert overload that fills a reason string like "cannot write the target b.txt: No space left on device". The dialog's port needs a way to return that string, so I'm adding lastFailureReason() to the port interface. Then the logic appends it after a blank line ("\n\n") when the status is not a successful conversion and the reason is not empty. I'm leaving the status message itself unchanged so existing wording and translations stay the same. A separate dialog would be more intrusive, and putting the reason in place of the status text would lose the edition-specific message.

The fake port in the dialog tests overrides the new method and returns a settable reason field. The test should cover a kExceptionHappened run and check that the last message is exactly the English status message, then "\n\n", then the reason. That pins down both the order and the separator. Two other cases need a look: a successful run, and a failed run with an empty reason. In both, the message should stay the plain status text. The real port implementations also have to supply lastFailureReason.